The Kubernetes-related Qt dialogs and screens are formatted inconsistently with each other. Continuation lines of long signatures and calls are aligned under the opening parenthesis, and constructor initializer lists are packed onto one or two lines. The include order is also off in at least one screen. The code needs to be brought in line with the project's formatter style so that files stay consistent and later diffs show only real changes. Behaviour must stay exactly the same. This is layout only.

In the model-server form dialog, the constructor's parameter list is continued with deep alignment under the opening parenthesis. Its member initializers `QDialog(parent)`, `client_`, `clusterId_` and `onDeployed_` sit comma-separated on one line. The `k8s::modelServiceRequest` call in `request()` and the `ConfirmDialog` construction in `run()` are wrapped the same aligned way. Other files follow the same pattern: the workload form dialog, the Helm releases screen, the cluster screen and the model-server header. The cause is simply that the current formatter settings were never applied to these files. The style they expect uses a fixed continuation indent, a leading-comma initializer list with one member per line, and wrapping that fills each line before breaking.

I keep this strictly to whitespace and line breaks. The initializer order stays as written, matching the declaration order it already uses. Argument order and values stay the same, and no logic moves. I could hand-tune individual wraps, but then the next formatter run would undo them. So I take the formatter's output as-is, even where it is awkward, such as breaking right after `ConfirmDialog(`. The header declaration has to be rewrapped the same way as the definition so the two match visually. Elsewhere the `widgets/confirm_dialog.h` include moves below `widgets/app_bar.h` to get alphabetical order. That is safe only if those headers don't depend on include order, which is probably true but worth a quick build to confirm.

No new test is needed. The existing dialog tests should pass unchanged. A formatter check in dry-run mode over these files should report nothing afterwards.